Today every captured frame reaches the engine's synchronous feed and the camera thread as a raw byte buffer in capture layout, which is bottom-up BGR, and that buffer is flipped in place. So every frame gets the cost of colour handling even when nothing needs colour. Capture should hand over a frame object instead. Colour should be produced only when the live view or head detection asks for it. The tracker should read its own image from the frame. Frames that cannot be decoded should not be counted.

Right now CEngine::Feed takes bytes and a length and passes them straight to CThreadCamera::ProcessFrame. That method copies the raw bytes into the live view and rejects frames shorter than CaptureFrameLength. It then wraps the buffer in a cv::Mat, flips it top-down in place, serves detection and hands the Mat to the tracker. So colour and the flip are paid on every frame, and in ProcessFrame the length check is the only guard against malformed input. Capture now produces a CameraFrame that knows its width, height and length and can decode colour lazily. So I change Feed, the private ProcessFrame override and IFrameTarget to take CameraFrame&. I also reword the header comment, since "rewritten in place" no longer holds.

On the camera side, I reject frames whose size differs from the negotiated one. I call Colour() only when live view or detection wants it. When decoding fails, the frame is dropped uncounted. The tracker's OnFrame now takes the frame and can refuse it, and a refused frame is not counted either. The capture callbacks, BufferCB and the tests change with this. The video-file tests should pin down top-down colour rows and a row step padded to four bytes.